Decoding a mobile record from raw bytes trusts the caller to have checked that a whole record is there. If a short buffer slips through, the decoder reads past its end. Decoding should itself refuse input shorter than one record, so every caller gets a checked result.

TMobileRecord::fromBytes takes a bare const char* and always reads MobileRecordSize bytes through FieldReader. Each caller guards its own length: the intake compares message.size() against MobileRecordSize, the file decoder loops while enough bytes remain, and the client skips short messages. The benchmark file here only passes bytes.constData() and trusts that the stored records are whole. The size check lives apart from the read, so one careless caller means an overread. I want fromBytes to take a QByteArrayView, check it with fitsIn, and return std::optional. Empty input, input one byte short of a record and longer input must all be handled. Longer input decodes only the first record. An assert inside fromBytes alone would not help release builds, and the optional makes each caller handle the failure.

Every call site has to change. In these benchmarks the records are known to be whole, so .value() is fine. The intake and the file decoder can branch on the optional. The client can switch to fitsIn before computing the line length. A test should pin lengths 0, 1 and MobileRecordSize-1 to nullopt, and MobileRecordSize and longer to a record whose toBytes equals the first MobileRecordSize bytes.